Adding the package's extension lines to php.ini slows down badly when php.ini is large or when many extensions are added. Each line needs another pass over the whole file. I want the update to take time proportional to the file plus the lines. The saved bytes must stay exactly what they are today, including where blocks land, their reversed order, and how lines already present are detected.

Today AddExtensionLines takes php.ini as a vector of lines and returns a new vector. It handles one extension line at a time. For each one it checks whether the text already holds that line, even as part of a longer line or of a block added earlier. If not, it inserts a commented block after the empty line following the first "extension=php_zip.dll", or at the start of the next line, or at the end of the file. Because every line probably searches and edits the whole growing text, the cost is quadratic. I'll change the function to take the text already joined with CR LF. It will return the original text, the one place where blocks go, and the blocks in the order they stand, so that nothing is copied per line. The load-and-save function then writes the joined result.

The hard part is matching the one-at-a-time behaviour exactly. A line can appear inside an earlier block, including its comment. A block can bring the anchor in with it, and repeats must be added only once. Lines containing a line break or a zero byte cannot be handled on the fast path, so those fall back to the old one-at-a-time handling. Tests should compare bytes against a reference that runs one line at a time. That means a seeded random test built from pieces that meet in every way that matters, and the fuzz target checking the same equality. Existing table cases move to joined text.